The text table tests no longer fit the shared test helpers. The recording output device they render into has been generalised so the block tests and the drawing tests (such as the auxogram tests) use one recorder. The text table tests still refer to the old helper by its old header and name. Their fixture also builds the shared R_File without a text factory, unlike the rest of the setup. Bring these tests in line so they build and run against the shared recorder and a properly constructed file. Every check must keep asserting the same rendered tables, row numbers and call sequences as now.

Today the text table tests include recording_output.h and use RecordingOutput everywhere. That covers the helpers tablesOf and rowNumbers, the fixture's rendered method, and the local recorders each test declares: out, normal, inverted, failing, one, a and b, and rec. The recorder header now carries the class under the name DrawingRecorder, and its comment says it serves the drawing and block tests. The auxogram tests already switch to it. So this file is the one still naming a type and header that no longer exist, and it will not compile until it follows.

The recorder keeps the same public surface that these tests rely on. There is the calls vector of one-line strings, and the members the tests set, such as invertedColumns, which the inverted chunking test sets to 0. The header contents I can see show calls and the horizontal metrics map unchanged. I still need to confirm that invertedColumns and its default survived the move, because the chunking test's expectation of three tables depends on it. The parsing in tablesOf ("TableBegin" prefix) and rowNumbers (std::stoi of substr(9) after "RowBegin") stays exactly as is. The recorder's line format should be untouched, since only its name and header change.

The second need is the fixture's SetUpTestSuite. It currently calls new R_File() with no arguments. I will construct it with &R_SuperTextFactory::instance() and include r_supertextfactory.h. My guess is that R_File now takes the factory that creates its text objects, and that the super text factory singleton is the one other tests use. I should check R_File's constructor to see whether the parameter is required or has a default. Either way, passing the factory explicitly keeps the fixture from depending on a default that may be removed. It also makes loading blocks_kb.xml build the same text objects the production code would.

I could instead keep a small alias from the old name to the new one in the recorder header, so that this file stays untouched. I'd rather not. A leftover alias hides which helper is meant and leaves two names for one thing across the test suite. A mechanical rename here matches what the auxogram tests do and keeps one spelling throughout. Only the type name and the include change; none of the expected Table literals, row number vectors or "TableBegin 1 7 1" strings need to move.

Some cases need care. RoundTripsThroughBothForms declares two recorders in one statement, so both must be renamed. ColumnsWithoutEquationFromTheBinaryFormShowEmptyCells builds its table from binary and renders into its own recorder, and that recorder needs the new name as well. The test for an empty selection relies on calls.front() being the TableBegin line. That holds as long as the recorder still writes nothing before the table. Since the file is shared by many tests, a typo in the factory argument would stop the whole file from compiling, so no test in the suite would run.

Beyond this file, any other test that includes recording_output.h or constructs R_File with no arguments probably needs the same treatment, and the build files must list the recorder under its new header. For verification, the existing tests are the pin. The same tables, the row numbers {0, 3, 6}, the three chunked tables with the "TableBegin 1 7 0 / 1 7 0 / 1 2 0" calls, and the 13 tables when invertedColumns is 0 should all still hold unchanged.